The test support code carries a one-use helper that only checks whether a tool is on the PATH, duplicating what the shell-running helper already does. Fold it away so the test helpers stay lean, and keep missing tools failing the test rather than skipping it.

HaveTool is used only by the REQUIRE_TOOL macro. It builds a "command -v" line, sends the output to /dev/null, and compares the std::system result with zero. The header probably already has a Shell helper that runs a command and returns its exit code. If so, the macro can assert on Shell("command -v " + tool) directly, and the separate function and its second std::system call site can go. As a bonus, ASSERT_EQ against 0 reports the actual exit code when it fails, which a plain ASSERT_TRUE does not.

I still need to confirm that Shell swallows or redirects output the way HaveTool did. Otherwise "command -v" will print the tool's path into the test log. I also need to check that tool can be a C string or a std::string, since it is concatenated onto a std::string. The failure message and the fail-not-skip behaviour stay as they are. Any test that calls REQUIRE_TOOL should keep passing when the tools are installed.